Today the patch builder can compress a new file against files of the old tree, but never against other new files in the same patch. Files of one release share a lot with each other: compiled modules, and the same tables in many libraries. That overlap is wasted, so patches come out larger than they need to be. I want a file to be able to use new files listed before it as bases. This should become the default, and readers that do not understand it must still refuse such patches cleanly.

In this header, SBuildOptions::maxFormat defaults to 2. Format 1 keeps every file's base at its own path. Format 2 also allows bases from old files elsewhere. SBuildSummary counts those other-path cases in fromBases, and its comment calls them "old files at other paths". I am raising maxFormat to 3, which also allows new files of the patch listed before the file. I am also making 3 the default, since the patch still declares only the lowest version its entries need. A tree that gains nothing from new bases therefore still comes out as 2 or 1.

fromBases has to widen to mean any base at another path. I am adding fromNewBases as a subset of it, so the CLI summary can report both numbers. The builder, the CLI's --format bounds and the format header change alongside this. A test should pin down that format 3 is declared only when a DeltaFromAny entry exists. It should also check that every new base comes earlier in the list and is not itself an EMethod::Same entry, that --format 2 produces no new bases, and that fromNewBases never exceeds fromBases.